Two evaluation thresholds, in the king-shelter term and the passed-pawn rules, are written as bare numbers (5663 and 4704). Nobody can tell what material they stand for, and they would silently go stale if piece values changed. They should read in terms of piece values, with evaluation unchanged.

kingShelter returns 0 unless the opponent has, as its comment says, at least two rooks' worth of non-pawn material in at least two men. Today it tests `s.nonPawn[Them] <= 5663`, which is "less than 5664", and with RookValue at 2832 that is exactly `2 * RookValue`. So I write it as `< 2 * RookValue`. Keeping the strict comparison matters: a side holding exactly two rooks' worth must still get the shelter term, and that boundary is what a test should pin. In passerRules the `<= 4704` limit equals RookValue + BishopValue (2832 + 1872), so it becomes that sum with the same `<=`.

I could introduce a named constant for each threshold. Building the limits straight from the existing piece-value constants is shorter, though, and keeps them in step if values are tuned. The material tables and castle move codes elsewhere are being cleaned up the same way. Because the arithmetic gives the same integers, evaluation should be bit-for-bit identical. A fixed-depth search should give the same node counts as before. Explicit checks at nonPawn of 5663/5664 and 4704/4705 would guard the boundaries.